The player window's public interface is cluttered with pass-through accessors and leftover declarations. One example is a play-state shortcut that just repeats what the session already exposes. Trim the window down so callers, the tests included, read state from the session directly. Playback behaviour stays unchanged.

Today the window offers `PlayState()`, which only returns `session.State().play`. The tests use it everywhere: history, marks, shutdown, start options, auxiliary dialogs, and the shared fixture helpers `Start`, `OpenFile` and `Playing`. Since `Session()` is already public, the shortcut duplicates a path that exists and hides where the state actually lives. So I am dropping it from the window header together with other pass-throughs and stale declarations. I could keep it as a convenience, but one way to reach the state is clearer than two.

In these history tests, every `window->PlayState()` becomes `window->Session().State().play`. This includes the tuple comparison against `EngineState()`, which gets split across two lines to fit. The meaning is identical, so each assertion should hold exactly as before: the 0/1/2 checks after stop, pause and resume, and the cued case where automatic start is off. Nothing new needs pinning down. The existing suites just have to compile and pass against the session accessor. Any other caller of the removed members still needs a look.